When the programmer updates an interface's firmware at start-up, only the progress window shows what is going on, and it closes once the update ends. Afterwards, neither the status window nor the /LOGFILE log says which version the interface ran, which version it was updated to, or whether the update finished or failed. A run that stops after the update, for example on a cancel or a close, leaves only "ERROR 1 during script!". The status window and the log should keep the attempt, its result, and, where it applies, that the script did not run. Then a user or support can tell afterwards what happened to the interface.

Today the start-up firmware update is driven through the update steps, and the flash update engine's update_cable_firmware does the flashing under a progress window. The file-level close_held flag is the only state the start code keeps. Nothing is written to the debug/status stream about the attempt itself. Once the window goes, the only record left is the detection line ("BDM QUORVEX detected - Flash Version 4.07") and, on failure, the "Firmware update failed." dialog text on stderr. A cancelled or closed start-up update that ends the run before its script reports only a generic script error.

I want three lines, written through the same status output that feeds the log. The first goes before flashing: "Updating the interface firmware from 4.07 to 4.10." It is built from the update decision's current and update version texts. The second goes after success: "Interface firmware update finished: the interface runs 4.10." The third goes on failure: "Interface firmware update failed: " followed by the engine's last update status, or plain "Interface firmware update failed." when that status is empty. An FPGA-only update needs its own wording, because the firmware version does not change there. It gets "Updating the interface's FPGA design; its firmware X stays." and "Interface FPGA design update finished."

The cleanest place for this is a thin wrapper around the engine's update_cable_firmware, implementing UpdateSteps. It writes the attempt line, calls through, and writes the outcome. The alternative is putting the lines inside the flash engine. But the engine is probably shared with other update paths, and it does not know about a run's script. I also record the outcome, none, finished or failed, next to close_held in one small struct. That way the code that ends a run before its script can say "The interface firmware update finished; the script did not run." instead of only the error.

Edge cases matter here. A lost reply surfaces as a CommandException out of the engine. I catch it, write the failed line and the script-not-run line, and rethrow, so the run still ends the way it did. I set the outcome to failed before the call, so an exception leaves the right state. Each line is preceded by END_DEBUG_LINE so it never joins a half-written line. In the retry flow the attempt line can appear again, so the tests should check for presence, not exact counts.

Tests should pin down the following. In the log, the detection line comes before the updating line, that before the finished line, and that before the first "CMD>CM". The log has no "did not run" on a normal run. A second run finds nothing left to update, so no "Updating the interface" line appears. In the failed-update cases, output carries the updating line and "Interface firmware update failed: " plus the case's last line, and no finished line. In the cancel/close case, updating precedes finished, which precedes the not-run line.

The log tests expect "\r\n" line endings, while stdout uses "\n". So I should probably check that the log writer translates endings as it does for the existing lines. The other start-up messages being reworked alongside, such as the second-copy and port-not-available texts, are separate and need no coupling here.